The Python module locates the program folder, where the program and its board library live, by comparing its own location against build-folder paths baked in at compile time. A build tree that is moved or copied, or a module loaded from another path, then looks in the wrong place. The module should find that folder from its own location alone, without any build path compiled in.

Today programFolder uses dladdr on itself to get the module's file and takes that file's folder. If that folder matches EVM_BUILD_MODULE_DIR, it returns EVM_BUILD_PROGRAM_DIR. Otherwise it returns the installed program folder, EVM_INSTALLED_PROGRAM_DIR resolved relative to the module's folder. If dladdr fails, it also falls back to the build path. Because the build folder is baked into the binary, a relocated build tree is taken for an installed layout and resolves to a folder that does not exist.

I mean to derive both cases from the module's folder. First I try the installed relative path, and if that folder exists I use it. Otherwise I assume the build layout, where python/ and bin/ are siblings, and return ../bin. Checking the installed folder first seems right, because it only exists after installation. A build tree happening to contain such a path is an edge case I accept. When dladdr fails I return an empty string rather than a build path. Callers probably need a look to make sure they handle that. The build script can probably stop defining EVM_BUILD_MODULE_DIR and EVM_BUILD_PROGRAM_DIR. A test should load the module from a copied build tree and from an install prefix, and check that each resolves the correct folder.